Batch conversion of images into a folder is slow and inconsistent on large folders. For every output it names, it asks which TIFFs share that output's base name and so rescans the whole target folder from disk. It also cannot see the outputs it has just written unless they happen to be on disk already. The batch should use one knowledge of the folder for the whole run and keep that knowledge current as it writes each TIFF and its world files.

Right now TiffWorldFileReaders calls pw::filesSharingSiblings on the output file. That opens the folder with opendir and reads every entry, which means a full directory scan for each name the batch considers. ConvertImagesToFolder passes this function straight to MakeUniqueOutputName, so a batch of n files into a folder of m entries costs about n·m reads. The caller will also build a FolderNameIndex of the folder once per batch, and the lookup should draw on that.

I'll move the body into an internal TiffWorldFileReadersIn that takes an optional listing. With a listing it uses listing->FilesSharingSiblings, and otherwise it keeps the disk scan. TiffWorldFileReaders stays as the unlisted entry point. ListedTiffWorldFileReaders returns a SiblingReaderLookup that captures the listing by reference, so the listing has to outlive the lookup, and I'll say so in the header. Giving the listing its own separate matching rule would risk drift, so the test for a shared base name moves into pw::sharesSiblings. The disk scan calls it too, and presumably FolderNameIndex does as well, so both paths agree. The later choice of `shown` still probes world files with catalogue::IsExistingFile, so that part still reads the disk.

A cached listing goes stale as soon as the batch writes anything. AddTiffOutput therefore adds the output file and its TiffWorldFileNames to the listing after each write. Tests should check that a listed lookup matches the disk-based answer for a freshly built listing, and that outputs added mid-batch count as siblings for later names. They should also check that sharesSiblings rejects the name itself and names whose extension starts at a different position.